The test platform double can record alerts but cannot act out alerts that report when they are closed. The exchange server tests need this, because the server now waits for its malformed-input alert to go away before showing another. Tests should be able to keep such alerts on screen and then dismiss them on purpose, so that the "one alert at a time" behaviour can be checked.

RecordingPlatform overrides the plain showAlert(title, text) and only appends the title and text to alerts. The platform hooks now have a second showAlert overload that takes a closed callback. The widget version runs that callback when the message box is destroyed, and vCardCommon::alertKeys forwards one. The recorder has to override this overload too, or tests fall back to whatever the base does.

By default I append to alerts and call closed at once, so existing tests behave as if the user dismissed the alert straight away. A holdAlerts flag instead keeps the callbacks in alertsOnScreen. dismissAlerts() then runs them oldest first. It takes the list out with std::exchange before running anything, because a callback may show a new alert, and that alert should stay held rather than be dismissed in the same pass. A test such as malformedConnectionsShareOneAlert should pin that several bad connections produce one alert while it is held. Whether a later alert may appear after dismissal probably needs a look at the server side.